The shared lottery screen bases (the run screens with a round display and 저장, the result listing screens and the round list screens) are still named with the "Tfrm" prefix that our concrete screen forms use. That makes them look like screens you can open on their own, when they are only bases that the real screens build on; the run base even has a protected constructor. I want these bases renamed to plain names that read as shared building blocks. Every screen built on them should behave, look and be found exactly as it does today.

Today the run base, TfrmLotRun, derives from TfrmCZI000. Its protected constructor takes a parent and a Setup, sets up prcProc on screenDatabase(), keeps m_setup, and takes objectName and windowTitle from setup.name and setup.caption. Its FormShow, clearLabels, showTransferred, edtChange, edtExit, bbtLotCntClick, showRound and bbtSaveClick hold the logic shared by scoring, ranking, the confirmations and the transfer. TfrmLotResult and TfrmLotList play the same role over TfrmCZS010. The only problem is the name. The prefix tells a reader "this is a form", and these classes are not forms.

So the class becomes LotRun. I rename the class in its header, the protected constructor declaration, and every out-of-line definition in this file. The sibling bases become LotResult and LotList in the same pass, so the lottery code stays consistent. I could keep the old names as aliases to spare the subclasses, but then the project would carry two names for one thing, and the alias would keep the confusing prefix alive. A clean rename is better. I leave TfrmCZI000 and TfrmCZS010 alone, because they belong to the framework's own naming. With the shorter name, the constructor and its initialiser list fit on one line, so I reflow it to match our formatting. The initialisers keep the same order.

The behaviour must not move. objectName still comes from setup.name and the caption from setup.caption. FormShow still checks the frmCFI050 case. RemarkText and the 저장 path are untouched. One subtle edge is Q_OBJECT. moc regenerates, and metaObject()->className() for the base now reports the new name. Anything that compares class-name strings or looks for the old name probably needs a look. Lookups by objectName are unaffected, since the screens are named from their Setup. Every subclass that derives from or qualifies the old names has to follow, including references such as the channel enum used by the result base. Whether that enum's class has also been renamed still needs checking.

A test should pin down that the project builds with no leftover references to the old names. Each run, result and list screen should open with the same object name and title as before. In a run screen, picking a transferred round should still disable 저장 and show the remark label. Leaving the round edit should still look up the round, and changing it should clear the labels.